The core headers have been regrouped into subdirectories, so the SDL event translation source no longer builds: it still includes the UTF-8 helper from its old location. The file also predates the project's uniform formatting. It packs several statements or table entries onto one line, uses one-line `if` bodies and one-line `case` arms, and aligns comments by hand. That makes diffs noisy and the style inconsistent with the rest of the tree. The file should build against the new header layout and follow the project's standard formatting. Input translation must behave exactly as before.

Right now the SDL translation source includes the UTF-8 decoder as "core/Utf8.h". Since the reorganisation, the core headers live under grouped subdirectories: base utilities in one, window and message types in another, app-level types in a third. The decoder now sits at "core/base/Utf8.h". The stale path is a hard build failure, so fixing the include is the part that is actually required. The platform headers it also includes, "platform/sdl/SdlEventTranslation.h" and "platform/VirtualKeys.h", keep their paths.

I could add a forwarding header at the old location so old includes keep working. That would leave two spellings of the same header in circulation and postpone the cleanup indefinitely. Neighbouring sources are being moved to the new paths directly, for example Log.h under core/base and the window headers under core/window. So I update the include in place.

Because I am touching the file anyway, I want it in the same shape the project formatter produces everywhere else. Otherwise the next person to run the formatter gets a large unrelated diff. The formatter does four things here. It puts each entry of the `KeyTable` initialiser on its own line, where today two share a line with hand-padded spacing. It moves every single-line `if` body onto its own indented line, in `VirtualKeyOfScancode`, `VirtualKeyOf`, `CharacterCodes`, the focus cases in `AddWindowEvent` and the wheel flip. It splits each `case` arm of the mouse-button switch into separate statements, with `break` on its own line. It realigns trailing comments on consecutive lines to one shared column, one space past the longest line before `//`. Doing this by hand would drift; letting the formatter decide keeps it reproducible.

The main risk is changing meaning while moving text. The key table must keep every mapping and every extended flag. For example, `SDLK_KP_ENTER` stays `kVkReturn` with extended true, `SDLK_RCTRL` and `SDLK_RALT` stay extended, and the GUI and application keys keep the raw codes 91, 92 and 93. The arithmetic ranges in `VirtualKeyOf` must keep their exact bounds. Letters map from `SDLK_a`, digits from `SDLK_0`, F1–F12 and F13–F24 with the +12 offset, and keypad 1–9 are offset by one from `kVkNumpad0`. `CharacterCodes` has an `if`/`else if` chain folding Cyrillic into eight-bit codes: the 0x410–0x44f range, Ё to 0xa8, ё to 0xb8. Once the bodies go onto their own lines, the `else` must still bind correctly. The trailing comments, such as "Not a whole sequence: the byte is skipped", need to stay attached to the statement they explain. In the X1 and X2 cases, both the type assignment and `m.button` must still run before `break`.

The same pass reaches the companion files: the message enum and the translation-context header only have their comment alignment changed. The translation and pump tests get their loops and a lambda in the table unfolded. One test needs care. The broken-sequence string "\xd0x\xff" "b\xe2\x82" is split into two literals on purpose, so that the hex escape does not swallow the following 'b'. The formatter may wrap it across lines, but it must remain two adjacent literals.

This is a pure refactor, so no new tests are called for. The existing tables should pass unchanged, and they are the evidence that nothing moved. The SDL translation tests cover the Cyrillic mapping, the broken-sequence skipping and the event records. The pump tests pin down the wheel direction, the capture cases and the pending-state order. A clean build with the new include path, plus those tests passing, is what I check before calling it done.